When an effect command fails, the CLI's error names the command and the PF_Err code, but it drops any text the effect asked the host to show. That text often says why the failure happened. Failures, including Smart Render failures, should include that text when the effect provided some.

Today throwIfFailed builds its runtime_error from the command name and describeError(err) only. sendOrThrow passes just result.err and result.hostContextCurrent. Both hostsim::CallResult and SmartRenderResult carry a message field, which is probably whatever the effect reported through the host's messaging, and nothing reads it. So a user sees "failed: the module returned X" and never learns what the effect itself said.

I'll add a string parameter to throwIfFailed and add "; it says: " plus the text only when it is non-empty, so errors without a message read exactly as before. Giving it a default of empty in the declaration keeps other callers compiling. I'll pass the message through in sendOrThrow and in FrameRenderer's Smart Render path. The context-changed branch stays as it is; it only matters when err is none. Tests should pin the exact suffix when a message is present and show that it is absent otherwise.